A page of a hostile song can hold hundreds of megabytes of drawing. Today its content pieces are kept raw until the page ends, so memory grows with the page. Each full piece should be compressed as it fills, and the output file should stay identical byte for byte.

Right now Content() hands back the page's last piece and starts a new one once content_ reaches kContentPiece while pageOpen_ holds. That stops one string from being copied whole each time it grows. The pieces themselves stay uncompressed until EndPage, or until the worker thread gets them, so a huge page still sits raw in memory. I want each piece deflated as soon as it is full, on the worker thread when `worker` is true and inline when it is false. The stream has to come out the same in both modes, so the deflate state probably has to carry across pieces of one page instead of restarting per piece.

The comments on the constructor and on Content() need to say this. The rotation logic in Content() and its callers still need a look to hand off full pieces. A test should check that worker true and false give identical bytes for a page spanning several pieces, for one exactly at a piece boundary, and for an empty page.